The song tests in the scene test file set up their own player library and helpers apart from the shared scene-table fixture. Two setups exist that could drift apart. The song tests should run on the same scene-table fixture the other scene tests use, so there is one setup to keep up.

Right now the SceneSong fixture builds its own vMemMP3Player on a static vCptMems. It has a sceneSongs helper that deletes items under "scnMp3Key" and returns what was removed. Because of that, this file includes recordingChildren.h, sceneSong.h, vCptMems.h and vMemMP3Player.h directly. The sceneTable fixture in the shared support header already comes with a real player library over a memory collection. So the second setup only duplicates it, and the song tests never exercise songs through a real scene table.

I will make SceneSong an alias of sceneTable and include sceneSupport.h in place of the four headers. That header no longer needs sceneSong.h. Its unused storeCurrent helper can go, and it gains songSettings, the six SD-player fields plus mem and cpt that the pages send. The song tests then need a look: anything calling sceneSongs or a bare player has to use sceneTable's members instead, probably the library it holds. They should keep pinning down that a scene without a song reads no song. They should also check the new rule on the scenes side: a replaced table keeps a song only when the entry has mem, cpt and the song key, and has no PstData.